The test helpers and the renderer code live in namespaces named after the old component layout. The clip-making helper sits in `renderers_test`, and the audio gain routine is reached as bare `renderers::`. This no longer matches the project's structure, where the DirectShow code is being grouped under a common `dshow` namespace, for example filters under `dshow::filters`. The tests in this file should refer to these helpers under the current namespace names so the suite builds and reads consistently with the rest of the code.

This test file builds its shared clip through `renderers_test::MakeSolidClip`, and the `AudioGainsTest` case calls `renderers::ApplyGains` directly. The helper's header and source move from `renderers_test` to `dshow_test`. Other code, such as the AVI mux, moves under `dshow::filters`. So the renderer code probably now lives in `dshow::renderers`, and the old qualified names here would stop compiling. Nothing about behaviour changes. `MakeSolidClip` keeps its signature and still returns an empty string on success. `ApplyGains` still takes the buffer, its size, the wave format and a volume/balance pair.

I could add a using-declaration or a namespace alias at the top of the file to keep the short `renderers::` spelling. I'd rather write `dshow::renderers::ApplyGains` out in full at each of the three call sites. That keeps it obvious which namespace the function comes from, and it matches the fully qualified style already used for `MakeSolidClip`. Any other callers of `renderers::` or `renderers_test::` elsewhere in the project still need a look, because they would break the same way. The existing expectations stay as they are and pin down that nothing moved but names: -2000 volume scales 10000 to 1000, full right balance zeroes the left channel, and -10000 on 8-bit samples lands on the 128 midpoint.